The word "held" is used for the 256 KB image that a 512 KB TOS 2.x file carries in its first half. It is vague: it does not say which image is meant, or that the field records what follows it. The names should say what they mean, so readers and maintainers are not misled.

The header's ImageContent has a member Held, an optional SecondHalf. Its comment says it records what follows the 256 KB image: a copy, fill, another TOS 2.x image or other data. So Held names the container and not the value. HeldImageLine gives the log line that says what the file holds, and the CopyDifference comment speaks of "the held image". I am renaming Held to FollowedBy and HeldImageLine to Image256KLine, and rewording the comment to "the 256 KB image".

This is purely a rename, so behaviour must not move. ImageStarts, DecideContent, ChipSums, SecondImageLine and the chip read-back code all read the member and need updating. ImageInfo gets the same member rename. Its HeldName becomes HoldsName to match the JSON key "holds". That key itself stays, so JSON output is unchanged. HeldImageRoute and FindHeldImage in the implementation follow as Image256KRoute and Find256KImage. Existing tests should pass untouched apart from the names. What they must pin down is the JSON "holds" values and the logged line text, which stay the same.